Under load, the audio measurement tool gives misleading results. When the recorder itself is starved and drops samples, every later tone sits earlier in the recording than the tool expects. Each of those tones is then counted as "samples differ", and the extra-samples figures come out wrong. A single loss in the recorder can look like many corrupted tones. I need a report that keeps following the tones after such a loss. It should also say which altered tones had silence inserted inside them, which is the real goal of 0, and which were cut short or changed in some other way.

Today each tone is looked for at tone.first + origin + shift. From that point the code steps forward past zero samples to the first non-zero one and takes that as the tone's start. Only after that does it compare the rendered samples in place. If the comparison fails, or the tone runs past the end of the recording, the counter altered goes up. That works as long as the recording only ever gains samples, meaning silence is inserted. It fails when the recorder under --load loses samples. Then the tone really sits before the expected position. The forward-only zero skip can never go backwards, so it lands inside the tone or on the next one. The in-place compare fails for that tone and for every tone after it, because shift is now based on a wrong anchor.

The fix is to search both ways. For each tone I try an exact copy at expectedAt + d and expectedAt − d, for d from 0 up to a window of 2400 samples. That way the tone is found wherever it really sits nearby, earlier or later. Matching the whole tone exactly, instead of looking for the first sound, also keeps a chance similarity from re-anchoring shift. I use a lambda, wholeAt, that checks bounds (at ≥ 0 and at + length ≤ size) before calling std::equal. The negative direction can run past the start, and the tone near the end can run past the end.

I considered keeping the first-non-zero search and adding a backward step. I rejected it: a tone that begins with low samples, or one cut at its head, would be found at the wrong place. The exact-copy search is O(window × length) per tone, but this is an offline measurement tool, so that cost is acceptable.

If no exact copy lies in the window, I fall back to the old behaviour: skip zeros from expectedAt, so the shift still advances for tones with inserted silence. Then I classify the failure. I count the longest run of zeros within the tone's length from that point. A run of 12 or more counts as silence inside (silenced). Anything else counts as cut short or changed (changed). The threshold of 12 is a judgment call: it has to be long enough that a natural zero crossing, or a few zero samples in a quiet tone, are not mistaken for a gap. The loop bound takes the minimum with size, so a tone near the end cannot read past the recording.

While reworking this I also tidy up the bookkeeping. shiftAtCharacter was set in both branches, so it moves out of them. origin is still taken from the first sound, on the first tone only. The per-tone samples and length are computed before the search, because the lambda needs them. The output line changes to "tones altered: N of M (silence inside: S; cut short or changed: C)". The header comment now explains that samples lost by the recorder show up as tones cut short. Anything that parses the old "tones whose samples differ" line probably needs updating; I should check for scripts that do this.

To test, a synthetic recording should pin down four cases. First, the same samples with a block of zeros inserted inside one tone should give silenced 1 and changed 0. Second, removing a few hundred samples between tones should give no altered tones, with later tones still found. Third, a truncated tone should count as changed. Fourth, a clean recording should report zero extras and zero altered tones.